Saving the board over an existing file is not checked. If a save only wrote or merged over part of the old content, a mostly blank grid could leave the earlier values in the file, or sit after them. Loading that file would then show the wrong board. The save-and-load round-trip test should show that a save fully replaces the file.

The round-trip test for file commands saves a filled grid to "round trip", resets with IDC_RESET_ALL, loads the file again and compares the grid to the expected text. It never saves to a path that already holds a file. That leaves overwrite behaviour unchecked. If the file were opened without truncation, a shorter board written over a fuller one would keep the old tail. If it were appended to, the new board would come after the old one, and loading might show the old values first. I don't know yet how save opens the file, so this needs a look.

I'll extend the same test rather than write a new one, because it already has a full board on disk at that path. After the first load I reset, put "6" only at cell (8, 8), save to the same path, and expect the kSaved message. Then I clear that cell so the load has to restore it, load, and compare against a GridText that is blank except for [8][8] = "6". That one cell is the last one, so the new board's bytes end where old content would otherwise linger or come first. Any leftover value fails the test.